Per-player state lives in separate globals today: the game settings in one place and the current user's name in another. That makes every test and reset juggle several objects. The tests, starting with the HUD layout test, should configure and reset a single shared session state instead.

The HUD layout test sets theme, lane count and lives through the global theGameSettings before each Play. Elsewhere the same settings object sits beside theUserName, and each has its own header. Now the settings and the user name are being folded into one session object with a `settings` member and a `userName` member. So this test has to write to theSession.settings. It also has to include the session header itself rather than count on the fixture pulling it in. The loop still sets lives to 10, the widest row of icons, and it still runs once per theme, lane count and resolution, so the geometry under test does not change.

Other files need the same edit. That includes the game and plain views, profile loading, the menu driver teardown and the game fixture. Their includes move from menus/ and users/ to session/. The settings still have to be reset between tests, and that reset probably now lives in the driver or fixture teardown. That needs a look. The test should keep checking that the score and lives clear the launchers for every combination. Nothing new is asserted.